Loading and writing wide records through Kez2RecordText is slower than it should be. Load does extra out-of-line work for every member it visits by index, and the plain-decimal real formatter spends too long on each number: it works out the decimal exponent with floating-point math and peels digits off one at a time with 64-bit division. Records with many members, each holding many reals, pay this cost over and over. The work should get cheaper without changing any output. Text must still match "%.16g" byte for byte, and members must map to the same positions.

Today `Kez2RecordText::load` loops over `record->count()` members. For each one it calls `record->getName(i)` to find the index, and then, only if a position exists, calls `record->pointerRoseBase(i)` again to store the member. Both calls reach into the ROSETTA by index, and `pointerRoseBase(int)` and `at(int)` are out-of-line calls in another translation unit. I want to fetch the member pointer once, take its name from `member->getName()`, and reuse that same pointer for the store. On the ROSETTA side, `at` and `pointerRoseBase(int)` become inline in the class, and their out-of-line definitions go away. `at` keeps its bounds check and still gives null when out of range. Since `i` stays below `count()`, the member should never be null, but I still need to confirm that `count()` equals the size of `members_`.

In `putPlainReal` the exponent guess is `std::floor((52 - shift) * 0.30102999566398120)`. Here `52 - shift` is `biased - 1023`, and since zero and 0x7FF are rejected first, it lies in -1022..1023. The integer form `((52 - shift) * 78913) >> 18` gives the same floor across that range. The product fits easily in an int. The one thing it relies on is `>>` being arithmetic on negative ints, and the comment should say so. The code already tolerates landing on the next exponent up, so the exponent logic after the guess stays the same. With `std::floor` gone, `<cmath>` may no longer be needed, but I'll check for other uses before dropping it.

The digit loop performs sixteen 64-bit divisions by 10. Instead I split `digits` into two 8-digit halves with one division and one modulo. Both halves fit in uint32_t, assuming `digits` stays below 10^16, which the 16-digit layout implies. Each half then fills four two-character pairs from a constexpr "00".."99" table, copied with memcpy. The high half goes to positions 0..7 and the low half to 8..15, and leading zeros still come out, just as the old loop wrote a fixed 16 characters. I prefer a pair table to something like std::to_chars here, because I need exactly 16 zero-padded digits that the trailing-zero trimming then works on.

The risk is silent differences in output. Tests should compare `putPlainReal` against snprintf "%.16g" on many values. The cases to cover are values near powers of ten, where the exponent guess is off by one or rounding carries into a new digit, and both ends of the plain range near 1e-4 and 1e16. Negative values need coverage too, as do values whose 16 digits contain internal zeros or zeros across the 8-digit split, such as 10000000.5 or 1.000000000000001. Integers whose trailing zeros are trimmed, including the point, belong in the set as well.

For load, a test should build a wide record with some names that are unknown or have no position, and check that each known member lands in the same slot as before.